The velmora command line has no way to turn a model file into images or a PDF, so scripts that need page previews or a printable document have nothing to call. I want a render command that takes a model and an output path. It should write PNG pages at a chosen dpi, all pages numbered or one page by number, or one PDF of the whole document. Pages use the paper size the model's header declares. A missing file or a page that does not exist should fail with status 1 and a clear Italian message. Bad usage should exit with status 2 and leave no output behind.

The CLI test file drives the tool through the `velmora` helper, which returns a `CliRun` with `status` and `err`. Existing commands cover printers and (un)registration. Nothing yet renders a model. The model text in `kModel` probably carries a header that declares A5 landscape paper, and the extra record I append (an "OGGETTO: Linea" with a red line from x 10 to 100 at y 30, thickness 1) seems to land on a second page, since I expect page 2 to show red where page 1 stays white. I still need to check how the existing parser splits pages and that the painter already draws such a line.

The need is a scripted render path. The simplest contract is this: `--out` names the target and its extension picks the format, and `--format` overrides it. When several PNG pages come out, the tool names them `p-1.png`, `p-2.png` from the stem. When `--page N` is given, it writes exactly the named file. A PDF holds every page in one file. It is written to a `.part` file and renamed into place, so a failure never leaves a half-written PDF under the real name. I prefer deriving page size from the header's paper over a CLI size flag, because the model already says what it is printed on. dpi defaults to 150, and I accept both `--dpi=50` and the separated form. The first test uses `--dpi=50`, while the bad case with "tanti" uses two words.

Exit codes follow the existing convention. Status 1 is a runtime failure: an unreadable file (the message must name it) or a page out of range ("la pagina 3 non esiste"). Status 2 is a usage error: no `--out`, `--out` without a value, a non-numeric dpi, or an unsupported format such as gif. Usage must be validated before anything touches the disk. Page range also has to be checked before writing, so the failing runs never create `x.png`.

Besides the command itself, I have to wire it into the dispatcher and the usage text. Rendering needs QImage/QPainter and QPdfWriter, so the CLI target probably needs Gui linked if it doesn't already. I also have to confirm that rendering works headless under the test setup.

The test should pin down several things. Both numbered PNGs exist. Their size matches 210×148 mm at 50 dpi within a pixel. A pixel on the line at 50 mm, 30 mm is exactly red on page 2 and white on page 1, which proves the background is filled and that coordinates are in millimetres. A single `--page 2` at the default dpi gives width 210/25.4×150. The PDF starts with "%PDF-" and no `.part` remains. Finally, every failure mode returns the right status and leaves no stray output.